The fuzz runner's switch has several cases that exercise a setter which never reports: the two fades, the video and audio callback setters, clip mode and sync. Each case repeats the same pattern. It compares the result, records a finding with a rule and a detail, and then observes that nothing was reported. The two callback cases are near copies of each other. Adding a new silent setter means copying the pattern again, and the copies can drift apart. I want the cases to keep their exact rules, details and observations, but to be short and uniform.

Today each silent-call case in the Runner's dispatch switch spells out the same three steps. It calls the feed function and checks the result against what the rule expects. On a mismatch it calls Finding with step_, call_, the rule text and a detail such as "got another value". It then calls Observe with a message saying the call never reports. The fades compare against 1. FeedSetClipMode and FeedSetSyncEnabled compare against their argument. The two callback setters pick either a counting callback or nullptr from one byte of input, call the setter with a context pointer, and compare the returned pointer against the one passed in.

The problem is not wrong behaviour but repetition. The kVideoCallback and kAudioCallback cases differ only in the setter, the counting function (CountFrame or CountBuffer) and the context (&g_frames or &g_buffers). Every case restates the Finding-then-Observe order. That order matters: the finding has to be filed against the current step and call before the observation runs.

I'll add a small member, SilentCall, that takes whether the result followed the rule, plus the rule, detail and silence strings. It files the finding when the rule failed and always observes. The callers pass the comparison inline, so the feed call still happens at the same point, before any finding or observation. Argument evaluation order is not an issue, because the other arguments are string literals. On top of that I'll add a template SetCallback, parameterised on the callback type and taking the setter as a pointer to a FEED_CALL function of (FeedHandle, Callback, void*) returning Callback. Callback is deduced from the counting function, and that only works if CountFrame and CountBuffer have exactly the callback typedef signatures. They probably do, since they are passed as those types today, but I'll confirm it compiles cleanly.

I considered a broader helper that takes a lambda for the call itself. Passing a bool is simpler. Every caller already has the comparison in hand, and the helper stays plain. A macro would also remove the repetition, but it would hide step_ and call_ usage and is harder to read.

Edge cases: the byte consumed for the callback choice must still be read exactly once and before the setter call, so the input stream stays aligned for later steps. In SetCallback it is read into a local first, so that holds. The nullptr branch must compare equal to the returned null pointer, which the typed Callback local guarantees. The rule and observation strings must stay byte-identical, because findings and expected observations are probably keyed on them. I'll keep each one verbatim. The other test files, the C host checks, are separately moving their duplicated OnFrame and OnBuffer callbacks into a shared CHostCallbacks header. That is the same consolidation in spirit but does not touch this runner.

For testing, existing corpus runs should produce the same findings and observations before and after. A run against a feed whose fade returns something other than 1, or whose setter returns a different pointer, should still report the same rule and detail at the same step and call. Replaying a saved input should consume the same number of bytes per step, which shows the callback byte is still read once.